In the command-line calibrate text report, the pose-with-units block comes right after the calibration report lines, before the fit quality, frame count, solver and quality. The order should match the calibration panel: record, fit, then the pose with its units. That way both outputs read the same.

In runCalibrate's non-JSON branch, when withReference is set, the poseUnitLines for doc.m_cellSizeMm are printed straight after calibrationReportLines. The quality lines, the "frames used" line, the solver line and writeQuality follow them, and the warnings come last. The panel order is changing so that fullReportLines gives the record, then the fit, then the pose with units. If the CLI is left as it is, it no longer matches the shared helper's documented order. I could switch the CLI to call fullReportLines. But the CLI puts its own frame, solver and quality lines between the fit and the pose, and I want those kept with the fit.

So I only move the withReference pose-unit loop to follow writeQuality, just before the warnings. The JSON branch stays as it is. Without a reference, no pose-unit lines are printed, as before. A test should check that in text mode with a reference, the pose-unit lines come after the solver and quality output and before any "Warning:" lines.